The catalog benchmark compares each keystroke of the catalog search, the low-stock narrowing and the new-sale picker's first ten matches against a SQLite LIKE query. The catalog filters in memory, so a database query is the wrong yardstick: the ratios it reports say little about whether the filtering is as fast as it could be. Each case also runs once, so machine drift between a case and its floor skews the comparison. The floors should be a plain in-memory loop over the same products, and the cases should take turns over repetitions and be compared by median.

Today the search, narrow and first-matches cases, plus the keystroke case in the tab benchmark, each build a `PlainQuery` over the shop's SQLite database. It binds a `%query%` pattern to `searchSql`, `narrowSql` or `firstMatchesSql` and steps through every row. Those statements also pay for `ORDER BY name`, statement stepping and column reads, none of which the catalog does when it filters its state. The counters case is different. It really stands beside one SQL statement, so `countersSql` stays.

I'll replace the SQL floors with plain loops over a vector of rows built once from `shop().products`. Each row holds the lowered name, the lowered SKU, the category id (`value_or` an empty string), the optional stock and the reorder level. Lowering once up front is fair because a floor should not pay for work that could be cached. Each keystroke lowers only the needle, then uses `QString::contains` on name or SKU and collects the matching positions. I could have kept SQL and added an index or dropped the ORDER BY, but that still measures a database, not the in-memory work the catalog does.

The narrow filter has to match the old SQL's meaning. That means the same category, stock present, stock above 0 and stock at or below the reorder level. A null stock quantity failed those comparisons in SQL, so a missing optional must be skipped too. The first-names loop stops after n matches, and an empty needle takes the first n rows, as `LIKE '%%'` did. The loop no longer sorts by name. It walks the rows in the order the products hold them, which is probably the order the picker shows. I should check that, so the hit counts still agree with our side.

The rows must not be built inside a timed loop, so `main` calls `plainRows()` after `shop()`, before the benchmarks run. The tab case keeps its alternation between the typed text and the text before it. Both are converted to `QString` once, outside the loop, and the hits counter comes from one more search of the typed text.

Each floor case now passes a time unit and a "plain loop" label to `compare`. I need to check that `compare` and `PairingReporter` accept and print that label. `benchmark::Initialize` gives way to an interleaved start with three repetitions. That helper probably lives with the pairing reporter, so I need to confirm it reorders the cases to take turns and reports medians. The header comment has to say both things: the floor is now the in-memory loop, and the medians of three turns are what get compared.

To check the change, each pair's hits counters should agree between the catalog and its plain loop, for queries that match many products ("s"), a few, and none ("qqq"). The narrow case is where a mismatch in the stock conditions would show.